Several source lines in the patcher code run past the project's line-length limit, including the part-fetch call and the unpack progress message. They should be wrapped to fit the formatter's width so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In fetchCheckedPart, the assignment of fetchPart's result to error is too long for one line. In unpackPart, the setCurrentItem call that builds the "распаковка части N из M" text is also too long. Both lines go past the width the formatter enforces. The same kind of overflow appears across the tree: in the launch helpers, the range joining, the tests and the bench generator. So this is a formatting pass at the project's configured column limit, not a fix in one place.

I will break each statement where the formatter would break it. For the fetchPart call, I move the right-hand side to its own line after the equals sign. For the string concatenation, I break after a + and align the continuation under the opening argument. I will not rename anything or split expressions into temporaries, because the point is zero semantic change. The literals, including the Russian text, stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.